In the deliveries list, the columns do not fill the available width. When the window is wider than the columns' total, empty space is left at the right edge. Size values can also appear clipped. The list should use the full width and show sizes completely.

In the DeliveriesTab constructor, the header's stretchLastSection is turned off, and every column gets a fixed width. Package is 330, UploadEnded 138, Version 60, ServerFolder 180, Size 80 and Attempts 70. When the widget is wider than these widths added up, the header paints a blank area after the last section, which looks unfinished. Separately, 80 pixels is probably too narrow for formatted sizes with units, so some of them end up elided.

I will turn stretchLastSection on, so the last section absorbs any leftover width and the defaults still apply when the view is narrow. I prefer this to computing widths by hand or switching to ResizeToContents, because that approach would cost work on every model reset. I will also widen Size to 100. Which column is last depends on DeliveryListModel's column order, so I still need to check that the stretched column is a sensible one. There is little to test automatically here beyond a visual check that nothing is left blank on the right and that sizes show in full.